The main window has no way to open the program's event history. Users and service staff need to see recorded events from the System menu. The history is already kept, but today it only reaches the service report. An "Event Log..." entry should open a window that shows it.

The main window already holds context_ and an eventStore_, and other menu handlers follow one pattern. DisplaySettingClick, for example, runs exec on a dialog. Nothing opens the event history on its own. I'll add a handler, EventLog1Click, that builds a TEventLog from context_, eventStore_ and this, and runs it modally. The window is made fresh for each showing, not kept as a member the way displayUnitSetting_ is. That way it reads the store's current contents each time it opens, and nothing can go stale between openings. I include app/EventLogWindow.h for the window class.

Other places change with it. The header declares the slot and an EventLog1 action. BuildMenu adds that action to the System menu, after Service Report and before the separator and Exit. A test should trigger EventLog1 and check that a modal event log window appears, and that closing it leaves the main window usable.